The solver starts on an emission file in the cache even when that file is damaged: cut short, carrying trailing bytes, or holding points that are not finite numbers. It should refuse such a file before solving, and the fuzz target should confirm that this judgement is right.

Right now the fuzz target reads at most 1000 records from the emission file and checks only that each record has as many velocities as positions. A new whole-file check will decide whether the solver runs. I want the fuzzer to test that check against an independent reading of the same bytes. So I drop the 1000-record cap and read until the reader stops. The reader stops by itself at the first record that cannot be read whole, or at a negative count, so the loop ends. For each record I add 8 header bytes plus 24 per point, which is two Vec3f of three floats each. I also track whether every position and velocity component is finite.

The check must return true exactly when every point is finite and those byte totals equal the input size. An overlong file fails because its bytes exceed the sum. A truncated or negative-count record fails because its bytes never get counted. An empty file should pass, since zero records cover zero bytes and the check should accept it. I still need to make sure std::isfinite has its header in this file.